Very long notes (up to the maximum note length, around 100,000 characters) are slow to show. Opening such a note does work on every character before anything is drawn: it scans the whole text for an over-long word and copies it while preparing the lines, even when the note is a single line. Long notes should appear promptly, with results unchanged, including the 500-versus-501-character word boundary.

Today hasOverlongWord walks every character of the note, resetting a run counter at each space and returning true once a run exceeds kLongestWord. For a note near the maximum length that is a full pass whose only purpose is to spot one long word. Any run longer than kLongestWord must cover at least one of the positions kLongestWord, 2·kLongestWord+1, and so on, spaced kLongestWord + 1 apart. So I only need to probe those positions, skip a probe that is a space, and otherwise extend left and right to the run's edges and measure it. For normal text each probe's run is short, so the work is roughly proportional to the number of probes, not the length. A long word gets measured completely once. The edges matter: a run of exactly 500 must still be false and 501 true. A test with a word of 500 and one of 501 'k's between "start" and "end" pins that down.

In linesAt, NoteLines::split followed by join copies the text even when there is only one line, so I pass the single line as it is and join only when there are several. Elsewhere, WrappedText::height guesses a text longer than one stretch from average character width instead of laying out a stretch first, and the delete button's accessible name uses only the start of the note.